The comments in the about and copyright window code are misleading. One says the link beep works "as before", which tells a reader of the current code nothing. Two assume the CJK faces are always in use, when the font can be any installed face. In the copyright window, the note about the splash logo sits above the label-height loop instead of the logo code. The comments should describe what the code does for whatever face is in use.

The code itself is fine. `openLink` opens a non-empty link and always beeps. `frmAbout::layout` resets `lineScale_` to 1.0 and then checks `Label3`, `Label4`, `Label6`, `Label7` and `Label8` through `heightForWidth` to find how far the rows must spread. `frmCopyright::Form_Load` raises `Label3`, `Label4` and `Label5` to at least one `QFontMetrics` line height times 15, then loads the splash logo if the `SplashLogo` option names one. The trouble is only in the comments. "As before" depends on knowing earlier behaviour. "The CJK faces here" and "the faces here" tie the reasoning to one family of faces, which does not match the fact that fontconfig may supply any installed face. The logo comment also sits above the height loop, where it explains nothing.

I'll change the wording only. The beep comment will end with "the user the click arrived". Both layout comments will speak of the face in use against the design's rows. The logo comment will move to sit directly above the `SplashLogo` lookup. I'm not changing any logic, and I'm keeping the same labels, the factor of 15 and `std::max`, so behaviour stays identical. The font header's comments probably need the same cleanup so the two agree. No new test is needed beyond a clean build.